The message box falls apart when a message is long. The end-of-batch report that lists refused files is one example: file names of a couple of hundred characters, each followed by its reason. A line wider than the box is not wrapped. With many lines, the box can grow taller than the screen, pushing its button out of reach.

A line that is too wide should wrap at spaces, or inside a word that has no spaces, and no character may be lost. A box taller than allowed should show only what fits above its buttons. It needs a bar that shows which part is in view, and the wheel and the usual navigation keys should scroll it. A short message should behave exactly as before.

Today the only test of the message box content, ShowsEveryLineAboveItsButtons, checks that every line of the text sits above the buttons. I take that to mean the box probably sizes itself to the text as given, one drawn line per source line, with no upper limit. That is fine for "Disk full." It breaks with nine reasons that each carry a 200- or 240-character name, and with a few hundred lines on an X server of 1024 rows. The box then grows past any sensible width or height, and the Ok button can end up off screen.

There are two separate causes, and I want both fixed. Width: a line longer than the box must wrap. At a space if it has one. Between characters otherwise, because the generated names like "U220_xxxx…" have no spaces at all. Height: the content needs a limit it is told from outside, since only the window code knows the screen. Above that limit it shows a window of lines and scrolls.

Shrinking the font to make things fit is the obvious alternative, and I don't want it. The file-information field is moving away from exactly that: it now shows whole words and a cue instead of a smaller font. A message box that people must read should keep its normal 18-pixel line pitch. So the content keeps its font and gets a scroll position. Beside the text, a thin bar marks the part in view: a dark thumb (120 grey) on a lighter track (215 grey), drawn a few pixels to the right of the text area.

The MessageBoxContent interface needs some additions for this. limitHeight takes the maximum height. getLines returns the wrapped lines, and getTextRect the text area. getShownLineCount and getFirstShownLine report the visible window, and scrollTo moves it. The content has to accept the wheel and the Up, Down, Page Up, Page Down, Home and End keys. Page Down moves by one less than a page, so the last line stays in view as context. Every move is clamped to the range from 0 to the line count minus the shown count. When the text fits, the content must report those keys and the wheel as not handled, so they still reach whatever handled them before. The platform window code must pass a limit based on the screen; I still need to check where that size is computed. I also want an X11 test with 200 lines and a real wheel click through xdotool, with Return still answering.

In the unit tests, the fixture gains an optional maxHeight and calls limitHeight before the frame is built from the view size. For wrapping, the test rebuilds the text with spaces and newlines stripped and compares it with the wrapped lines stripped of spaces. That proves no character is lost or reordered. It also checks that there are more than 19 lines, that the text area is at most 760 wide and exactly 18 pixels per line high, and that each line's ink is more than 10 pixels wide and ends left of the text area's right edge.

For scrolling, 60 lines in 400 pixels should show (400 − 3·16 − 26)/18 lines, with the button below the text and inside the view. Then comes a sequence of steps. One wheel notch towards the user moves to line 3, Down to 4, Page Down to 4 + shown − 1, and End to 60 − shown. Down at the end stays put. A notch away moves back three. Home goes to 0, and Up and Page Up at the top stay there. The bar's pixels check the thumb at the top first and, after scrollTo(60) clamps to the end, at the bottom. No answer should be given along the way. A one-line text under the same limit shows one line and refuses the scrolling keys and the wheel.